Today the per-group density ranges behind the projection's block map live in a single file-level cache keyed by grid stamp. They depend only on the grid, not the transfer function, yet they sit outside the skip tables. I want them owned by the skip tables. They should survive opacity-only changes and be dropped when the grid changes, so that editing the transfer function does not rescan the voxels.

Right now `build` in the opacity-blocks code calls `take_ranges`, which fills one global `DensityRanges` in an anonymous namespace and checks it against a `GridStamp`. That global is shared by every caller. It is not tied to the `SkipTables` that the cache joins workers around before replacing, and its lifetime is invisible to the table owner. Since the ranges never depend on opacities, they belong beside `projection_` in `SkipTables`. I'm adding a mutable optional `density_ranges_` and a lazy `density_ranges()` accessor that builds from `grid_`. I'm not passing ready-made ranges into `OpacityBlocks`, because then they'd be computed even when nothing gets built. Instead the constructor takes a callable and calls it only when the grid has voxels and the opacity table has TF_SIZE entries.

The reset logic in `SkipCache` has to clear the ranges when the tables weren't built yet, when the stamp no longer matches, or when the shown grid's voxels pointer changes. That last case covers the view toggling to an empty `GridView` when the colour or opacity transfer function is missing. It must not clear them on an opacity-only change. A test should count range builds. Changing only the opacities should leave the ranges intact while the projection rebuilds, and editing the grid should force fresh ranges. Existing users of `OpacityBlocks` need a look for the new constructor argument.